When the string library is built and tested on the host with AddressSanitizer, strscpy gets flagged for reading past the end of its source string. The report is a false positive, and it blocks sanitized test runs. Sanitized builds should run strscpy cleanly, and everything else in the file should stay fully checked.

strscpy returns -E2BIG when size is 0. Otherwise it tracks res and max and copies in word-sized chunks, which probably means it loads a whole aligned word that holds the terminator. Some bytes of that word can lie beyond the string's allocation. The hardware can't fault there, because an aligned word never crosses a page boundary. The host's address checker only sees a load that runs past the object, though, so it reports one.

I'd rather not rewrite the loop to go byte by byte near the end. That costs speed on the real target just to please the host tool. I also don't want to disable the sanitizer for the whole file. So I'll exempt this one function with no_sanitize_address, wrapped in a macro that applies only when __SANITIZE_ADDRESS__ is defined and is empty otherwise. Non-sanitized builds then come out unchanged. A comment will record why the exemption is there. A sanitized test should copy strings whose terminator sits at various offsets inside a word, right at the end of a heap allocation, and check for no report and correct results, including the -E2BIG cases.